In the label dimensions dialog, a long stock name such as "Letter sheet, 2 full-face disc labels (Online Labels OL5625 type)" gets cut off beside the "Label/Template Name:" heading. Users should see the whole name, even when it needs a second line.

Right now `LabelDimensionsDialog` puts `name_` in a single-line, 18-pixel-high static at x 156 with a width of 250. Any stock name wider than that is simply clipped. The existing test `EveryTextShowsWholeAndApartFromTheOthers` never catches this because it passes the short placeholder "Stock". I want the name to wrap. So I turn on word wrap, make the box 32 pixels high so it can hold a second line, and align both the name and the heading to the top-left so the first line stays level with "Label/Template Name:". Shrinking the font or widening the dialog would be less robust than letting the text wrap.

The taller box could now overlap whatever sits just below it. That layout still needs a check, because `HiddenTexts` probably also flags texts that overlap each other, not only ones that are cut off. In the test I replace "Stock" with a realistic long name. That way every stock id checked (2, 9, 10) shows that a name needing two lines appears in full and does not collide with other captions.